The selection control does not know whether the image view it sits on is a layered view. For such a view, the outline should be drawn over the paint buffer that holds the composited picture. This should be decided when the control is created and be queryable, so the image form and its tests can check it.

Right now TSelectionControl only keeps the FImage pointer plus state like FShowBorder and the timer. Nothing records whether that image is a TMyImageLayeredView, whose paint buffer holds the composited picture the outline goes over. The kind of view is fixed once the control is built, so I'll compute it once in the constructor and keep it in a const FUseImageBuffer. The constructor already has the image, and Image->inherits("TMyImageLayeredView") answers the question through QObject metadata, with no cast and no dependency on the layered header. A setter would let the flag drift from the real view, so I'd rather not add one. I'll expose it through a read-only UseImageBuffer() accessor.

Where the paint path actually uses the flag still needs a look. A test on the image form should open the form and assert that F->Sel->UseImageBuffer() is true for its layered view. It can sit alongside the layers-panel checks.